Today the delay-and-sum beamformer hands each worker a run of up to kTilePixels consecutive pixels in image order. On a 2-D or 3-D grid such a run is a long thin strip along the fastest axis. Its pixels lie far apart in depth and lateral position, so their start samples and weights spread widely. That wastes locality in the channel data the kernel reads. Tiles should instead be compact blocks of neighbouring pixels across the grid's axes, still at most kTilePixels each. Every pixel must still land in the same place in the output image, for both real and IQ output.

Right now `Beamformer` splits the image into `(plan.pixels + kTilePixels - 1) / kTilePixels` tiles. `do_tile` takes `first = tile * kTilePixels` and a count clamped against `plan_.pixels`, and asks `pixel_coordinates` for the coordinates of that contiguous range. `flush` then writes the tile's sums to one contiguous output span. For real data it does a single memcpy; for IQ it interleaves real and imag into consecutive slots. The whole path depends on a tile being a linear index range, which is why tiles come out as strips.

To get compact blocks I want grid.cpp to own the geometry. A `Tiling` records a block shape per axis, how many blocks fit along each axis, and the total tile count. `tiling_of(grid)` builds it once. `tile_pixels(grid, tiling, tile, pixels)` fills an array with the image indices of one tile's pixels and returns how many there are. I could instead keep `first` and compute a 3-D sub-box inline in das.cpp, but the grid layout and axis order belong in grid.cpp. This way das.cpp never needs to know them, and it only ever handles a list of image indices. `pixel_coordinates` changes to take that index list instead of `first`, keeping its padding rule of repeating the last pixel up to `padded`.

In das.cpp, `Scratch` gains a `pixels` buffer of `kTilePixels` int64 entries, sized like the other per-tile arrays. The constructor stores `tiling_` and takes `tiles_` from `tiling_.tiles`. Member order matters here: `tiling_` must be declared before `tiles_` so that it is initialised first. `do_tile` fills `s.pixels` and passes it on. `flush` drops the `first` argument and scatters: `out` points at the start of image `(f0 + f) * images + index`, pixel `s.pixels[i]` lands at that offset for real output, and at `2 * s.pixels[i]` and `+1` for IQ. I lose the memcpy fast path, but a tile is at most 2 * kTilePixels writes per frame, which is negligible next to the channel kernel.

Edge cases live mostly in `tile_pixels`. The grid dimensions need not be multiples of the block shape, so edge tiles are partial and `n` can be smaller than `kTilePixels`. The existing `padded` rounding to `vector_width` still covers that, as long as `n` is at least 1. A degenerate axis of size one should give a block of 1 along it. `block[0] * block[1] * block[2]` must never exceed `kTilePixels`, or the scratch arrays overflow. `across` and `tiles` are int64, so large volumes don't overflow the counts. The shared-counter scheduling and the compound and per-transmit flush logic stay exactly as they are.

The header comment describing tiles as consecutive pixels must be updated to point at grid.cpp. I should also check every other caller of `pixel_coordinates`, since its signature changes, and make sure nothing else assumes a tile is a contiguous index range.

Tests should pin down that the union of all tiles' pixel indices is exactly every pixel once, with no gaps or duplicates. They should cover grid shapes that divide the block evenly and shapes that don't, plus grids that are 1-D, 2-D and 3-D. Beamformed output should match the previous strip-tiled result bit-for-bit for real and IQ, compound and non-compound, across several thread counts and vector widths. Tile sizes should never exceed `kTilePixels`.